The discrete run works out stat's means before every single aktion call, even when the caller only reads the clock and queue lengths, as the run observer does. That makes repeated batch runs slow for no reason. A caller should be able to skip these per-event means and get them at the end. Also, resetting the event list between runs should keep its memory rather than reallocate.

Right now diskreterablauf calls stat.mittelwerteberechnen() before every aktion, unconditionally. That is what a window needs, because it shows the means between events. The laufbeobachter's nachereignis only reads the clock and the queue lengths, which are kept up to date anyway, so for it this work is wasted on every event. I'll add an enum on simulation that says what aktion may read. It defaults to the full state so existing callers keep their behaviour, and the batch observer can opt out. I prefer a parameter over a separate loop function because it keeps the loop body in one place. The class comment about when stat is complete has to mention the opt-out. The observer's ergebnis() loses const, probably so it can finish its queue accounting up to the end. That needs a look on the observer's side.

Separately, ersteereignisse assigns a fresh ereignisliste{}, which throws away the list's storage every run. A leeren() that clears elemente_ and resets kopf_ keeps the capacity. A test should pin down that the means are still correct after the stop when the opt-out is used. It should also check that a list emptied this way reports leer() and groesse() zero, and that it works again for the next run.